Today a command the page calls through the GTK bridge answers only once, when the backend finishes. A long listing or other slow command leaves the page waiting with nothing to show until the whole answer arrives. The page should be able to ask for an answer in parts. Each part should reach the page as soon as the backend produces it. The final reply should tell the page how many parts came before it, so the page can tell when it has all of them. Calls made the old way must behave exactly as before.

Right now on_command reads a two-element array [name, args_json] and refs the reply and the JSC context. It hands the call to impl->backend.invoke with a callback that queues a Finished on the main loop with g_idle_add. complete then answers the reply with the JSON text or an error. There is exactly one message back per call, so the page cannot see anything until the backend is entirely done. That is the gap. The backend has to be able to emit pieces, and the bridge has to forward them.

I'll let the page opt in by sending a third element, a call number the page chooses. If element 2 is a number, the call is in parts. Otherwise, including when the array has only two entries and the lookup gives back a non-number value, nothing changes. I read it with jsc_value_object_get_property_at_index, test jsc_value_is_number, and unref it right away. For these calls I build a sink of type PartSink and pass it as a new fourth argument to invoke. Each time it runs, it bumps a shared atomic counter and queues a Part for the main thread. The backend's invoke signature and PartSink itself are defined elsewhere and still need to be added or checked there. Non-part calls should get an empty sink that invoke tolerates.

Parts can't travel over the script message reply, because that reply completes only once. So deliver_part pushes each one into the page with webkit_web_view_call_async_javascript_function. It calls window.__tesselPart?.(call, text), with call and text passed as GVariant arguments rather than spliced into the source string, so there is no escaping to get wrong. The optional call means a page that never set up the hook just ignores the parts. If impl->view is already gone, the part is dropped. I should check that Impl really has a view field and that it gets cleared on teardown.

Ordering is the subtle part. Parts go through evaluated JavaScript and the final answer goes through the message reply. Both are queued as default-idle-priority sources from the backend thread. Those run in the order they were added, and both go over the same connection to the web process. So as long as the backend calls the sink before calling the completion callback, the page should see every part before the reply. I want that reasoning written in the comment, because it is the only thing holding the order together. The final reply for a part call becomes a JS array of the parts-sent count and the last text, built with jsc_value_new_array. The page compares the count against what it received, which guards against losing a part. The counter is atomic because the sink runs on pool threads. The pointer is shared because both the sink and the finish callback hold it. It is read in complete, after every fetch_add has happened-before the completion callback. An error answer still goes down the existing error path even for part calls.

Edge cases: a part call that produces zero parts still answers [0, text]. Call numbers are doubles, matching JS numbers. Part text is passed as a C string, so an embedded NUL would truncate it. That is probably acceptable for JSON text.

A test should cover three things. A two-element call gets the same plain string answer as today. A three-element call whose backend emits N parts calls __tesselPart N times with the right call number, in order, and before the reply resolves to [N, final]. A failing part call rejects the same way as a plain one.